When an end tag's children are handed over to the matching start tag, the moved nodes still record the end tag as their parent, even though that end tag is on its way out. Every moved node should name the start tag that now holds it. Nothing reads this field today, but it should never point at a discarded tag.

Both CParseNode::FoldEndTag and CTagNode::CloseWithEndTag take the end tag's mChildren list by moving the pointer and setting endTag->mChildren to null. The nodes themselves are not touched, so each one keeps an mParent that points at endTag. That endTag arrives as a std::unique_ptr, so it is probably freed soon after, which leaves those pointers dangling. In FoldEndTag the only walk over the moved children sits inside the `if (index)` block and just calls index->Added. I'll widen that walk so it always runs. It will set node->mParent = this on each node and still call Added only when index is non-null. CloseWithEndTag has no such walk, so it needs its own loop, and only in the branch where it adopts the list. Clearing mParent to null would also remove the dangling pointer, but pointing it at the adopting start tag matches what the field is meant to hold. I'll reword the header comment to say exactly that.

An empty or missing list is already handled, because the loop starts at null. Since the whole list is moved as one pointer, the list code never gets a chance to fix the parents, which is why I rewire them here instead. Tests should cover three things. After a fold or a close, every moved child's mParent is the start tag. When an index is present, Added is still called once per child. When no index is present, the parents are still updated.